In the song browse window, the "&Print" button and popup item are always disabled, so there is no way to print a song list from there. Pressing Print should start the report that matches the order (tab) currently shown, opened as a window of its own.

Today, BrowseSongsController::isEnabled groups Action::Print with Search, ResetSearch, Import and Export, and returns false for all of them because the reports did not exist yet. BrowseSongs::press ignores Print for the same reason. The controller cannot reach the report machinery directly. It only knows the Program, the same way the song form reaches the forms through a runner and media and categories are chosen through chooser callbacks. I will follow that pattern. A callback that takes the current tab is injected from the shell side, where the ReportLauncher and songReports() live. The window that opens the browse maps the tab to a SongReport and falls back to ByArtist if the tab is out of range.

Print is enabled only while the window is open and a starter is set. Setting the starter emits actionsChanged so the button state refreshes. The new print() does nothing when disabled. Otherwise it passes m_tab and returns true. The window's press dispatches Print to it, and a setter on BrowseSongs forwards the starter. A test should pin down several things. The button is disabled without a starter and enabled once one is set. The popup contains "&Print". Both the button and the popup item pass the tab currently shown, checked after switching to ByMedia and then ByUdk.